The page lint walks every line of every page on its own and decides for itself which lines are START, END and key marker lines. The rewrite and the open-START check are moving to one shared way of finding marker lines, and the filesystem no longer answers "may this page be replaced?" directly; the run decides that through its write policy. Lint has to follow both. Its block warnings must agree with what a run would really do to the page, and its "cannot be written" error must use the run's own test. Large pages should not be walked line by line just to find a few markers.

Today the page check in Lint is one long loop over a LineCursor. It counts every line, checks any line holding the stand marker, skips non-key lines unless a block is open, and copies those lines into the BlockLines kept for the hand-edit guard. It sorts key lines into START, END, or plain keys with its own Contains tests. After the loop it adds the no-block-no-stand note. If no START is left open and there is a next run, it rewrites the page in memory, checks writability with fs_.ProbeWrite(page, Intent::kReplace), and runs GuardHandEdits against the journaled blocks.

Two things break this. Intent::kReplace goes away: the FileSystem intents become kCopyNew and kTempBeside, and the facts that decide how a page may be replaced now sit in WriteFacts, which the update layer's write policy reads. Lint must ask that policy through ProbeReplace(fs_, page), or it will report a different answer than the run gets. Also, OpenStartLine and RewritePage now classify marker lines through MarkerWalker, with a separate kStartEnd case. If lint keeps its own Contains logic, the two can drift, and lint would warn about blocks the run treats differently.

I will split the function into three parts, each with one job. CheckStandLines uses markers::Find to jump from one stand hit to the next. It takes the whole line with LineAround, and counts lines with CountLines only between hits, so a page with no stand line is never walked. Because the search resumes at the end of the hit's line, a line with two stand markers is checked once. CheckBlocks drives a MarkerWalker with line counting on. Outside a block, kStart opens one and kEnd warns EndWithoutBlock. A kStartEnd line outside a block does nothing, which matches the old rule that a line holding both markers opens nothing. Inside a block, kEnd or kStartEnd closes it, a nested kStart warns StartInsideBlock, and every marker line that does not close it, a nested kStart included, feeds news and keys. CheckNextRun keeps the rewrite, the writability error and the journaled guard, and now looks up last_blocks_ there instead of up front.

The subtle part is BlockLines. The old loop appended every non-key line inside a block together with its terminator. Now only marker lines come back from the walker, so I track where the previous marker line ended (m.next) and its number plus one. When the next marker arrives inside a block, I slice the bytes between them and cut them into lines with a LineCursor, numbering from that saved count. The slices must keep their exact bytes, CR included, because the guard compares them with what the run would produce. Using 0 for "no open block" works because line numbers start at 1.

I considered keeping the single pass and only swapping the classification calls, but that still walks every line and keeps a second copy of the START/END rules. Reusing the walker keeps one definition of a marker line across lint, the open-START check and the rewrite.

Tests should pin down several things. Stand-line and block-line numbers must match the old ones, including after CRLF lines and a final line without a newline. A START+END line must be silent outside a block and must close one inside. END without a block must warn, and so must START inside a block. A block left open must still get only the StartWithoutEnd error with no next-run check. The no-block-no-stand note must still appear. Hand-edit detection must still fire on an edited generated line. An unwritable page that the run would change must give CannotBeWritten through the write policy.